Tasks created without an explicit id get a workspace name derived from their title's slug, but nothing today can turn non-ASCII text into an ASCII spelling. A title like "Мир" or "日本", or one with accents, leaves little or nothing that fits a plain a–z/0–9 name. The text utilities should offer a way to respell any text in ASCII Latin letters, as "é" to "e", "ß" to "ss", "Мир" to "Mir" and "日本" to "ri ben". Characters with no such spelling should stay as they are, invalid input should be decoded lossily, and ASCII text should pass through untouched. That way every title that makes a spec can also make a workspace name.

The text module already wraps ICU for case mapping. `to_lower` and `to_upper` take a fast path for ASCII input and otherwise call `ucasemap_utf8ToLower`/`ToUpper` through `icu_case_map`. Failures go to `case_mapping_failed`, which is tied to that one use. Nothing converts scripts. The new workspace naming keeps only a–z and 0–9 from a slug, so a Cyrillic or CJK title would produce nothing and fall back to the spec id. Accented titles would lose letters outright.

I want ICU's "Any-Latin; Latin-ASCII" transliterator through `libicu_i18n()`. The other route the code suggests is to decompose and drop combining marks. That handles "café" but not "ß", Cyrillic or Han, and a hand-written table would be worse. ICU is already loaded, so the transliterator costs no new dependency. It works on UChar buffers, so I need UTF-16 conversion both ways. `to_utf16` can size its output at the byte count, since valid UTF-8 never needs more UTF-16 units than bytes. `from_utf16` can size at three bytes per unit, since a surrogate pair's four bytes fit in the six reserved for its two units. I feed `lossy_utf8(utf8)` into the conversion so `u_strFromUTF8` only ever sees valid UTF-8, and stray bytes become U+FFFD.

ICU takes int32_t lengths, so a `icu_length` guard converts sizes. It throws `length_error` above a quarter of INT32_MAX, a limit that the fourfold capacity the transliteration buffer starts with must also stay within. The same guard runs on that capacity each time it doubles, so a runaway expansion ends in an exception rather than a wrapped integer.

`utrans_transUChars` works in place. It needs a text length, a capacity and a limit, and the result may grow, so I start at 4×units+16. On `U_BUFFER_OVERFLOW_ERROR` I double the capacity and start again from a fresh copy of the original units, because the failed attempt may have left the buffer half rewritten. Any other failure throws. A transliterator may not be shared between threads and callers are rare, so each call opens its own, held in a `unique_ptr` with a closer that calls `utrans_close`. The rules go in as a null-terminated char16_t literal with length -1.

The error helper becomes `icu_failed(what, status)`. The two case-mapping calls pass "case mapping", so their messages keep their present wording, and the conversion, opening and transliteration steps each name themselves. That needs `<string>` included directly. The header gets a declaration that documents the behaviour and the lossy decoding. The workspace code then lowercases the result, collapses every run of other characters into one hyphen with none at either end, and falls back to the spec id when nothing is left.

The test should pin down these cases: plain ASCII unchanged, "café" to "cafe", "straße" to "strasse", "Мир" to "Mir", "日本" to "ri ben", an emoji kept as is, "a\xFF" to "a" plus U+FFFD, and the empty string to empty. The emoji case matters because the function promises to keep what has no spelling, not to drop it. The invalid-byte case confirms the lossy decode happens before ICU sees the text. Workspace-name tests for a non-Latin title and for one that leaves nothing probably belong beside it.